The activity network's rules are not settled in one place. Two cases show this. If the final event has outgoing links, they are not activities. They should not appear in the results, and they should not change the critical path. If an event other than event 1 has no incoming links, it acts as a second start. This should be stated, and event 1 should get its float against it.

What is wanted: `check` exits normally but prints an "avviso:" line for each case. `compute` gives the same activities in its JSON and in its text table.

The CLI tests already cover computing and checking a project file. What they don't pin down is how the command line handles a final event with outgoing links, or a network that has more than one start. Each consumer can decide alone which links count: the JSON `links` array, the "B) Legami" text table, the critical path, and the latest times. If they decide differently, the output stops agreeing with itself. I want the project to hold one definition of an activity: a link that leaves an event before the final one and points within the network. Every output should be built from that one definition. The data check should also report, as non-fatal warnings, the two cases the user would otherwise not notice.

I'd rather have warnings than refuse these files outright. A link back from the final event is harmless once it is ignored. A second start is a valid network: event 1 just has slack. So `check` should exit with 0 and write each warning to stderr with the "avviso:" prefix. It should not go through the fault path, which stops the computation.

I'll add a data-driven test that builds two small files. The first has three events, with a zero-day link from event 3 back to event 2. I expect the `check` warning about event 3's outgoing links, two links in the JSON, and a critical path of "- 1- 2- 3". Event 1's latest time should be 0. The second has four events, where event 2 has no incoming link and a 6-day link to event 3, while event 1 reaches event 3 in 2 days. I expect the second-start warning for event 2, three links, a critical path of "- 2- 3- 4", and a latest time of 4 for event 1. The critical path must not be forced through event 1.

The test must also check that the text table agrees with the JSON. I'll cut out the section after "B) Legami\n", up to the next blank line. It should hold one heading line plus one line per link, so its newline count equals the link count. That catches a table that still lists the final event's link when the JSON does not. The warning texts must match the ones the model-level tests use, with "avviso: " in front and a newline after.